Validating UTF-8 is slow on large inputs that are mostly plain ASCII, because `is_valid_utf8` in qvx::text goes through every byte one at a time. Validation should be faster for ASCII-heavy text and keep accepting and rejecting exactly what it does today.

Right now `is_valid_utf8` walks the input and asks `sequence_length` about every position. That helper returns the length of the sequence there, or 0 for a bad one, and it is called even for single ASCII bytes, so typical ASCII text pays the full per-byte check. I want a fast path that loads eight bytes with `memcpy` and tests them against a 0x80-in-every-byte mask. If no high bit is set, all eight bytes are ASCII and I can skip them together. `memcpy` avoids alignment and aliasing problems, and it is probably compiled to a single load. I'd rather take this portable word trick than reach for SIMD intrinsics.

The bounds test `i + sizeof word <= bytes.size()` keeps the load inside the buffer. Tails shorter than eight bytes, and any word that contains a high bit, fall through to `sequence_length` as they do today. After a multibyte sequence `i` is no longer word-aligned, and that is fine, because the check only uses byte offsets. Tests should cover lengths around 8 and 16, a non-ASCII byte at each offset inside a word, invalid bytes just after a long ASCII run, and an empty string.